The extraction sink's file writer coordinates its writing crew by hand. It alternates two batches, tracks whether the crew is busy, keeps the bytes of the chunk still being written, and swaps the lists of attributes to restore. All of this is tangled with opening and placing files. That ordering is the part most likely to race, yet it can only be exercised through a whole extraction. I want the ordering to become a self-contained piece that a test can drive with fakes under several crew sizes. The writer should only decide what happens to the files, and its behaviour should not change.

The writer currently holds two `Batch` slots and picks one by `turns_++ % 2`. `advance` waits for the crew if `crewBusy_` is set. It then calls `startCrew` with the opened batch's writes plus whatever `toRestore_` has gathered, swaps `written_` to the new batch and places the old one. `settle` drains the crew and then runs one more start to restore the last attributes. At the end of a chunk, `job.bytes` is swapped with `inFlight_`, so the crew keeps reading the chunk's bytes while the pipeline gets back the ones written before. On an exception, `accept` abandons the crew and clears `crewBusy_` and `written_` by hand. Every one of these invariants lives in scattered members, and a comment has to remind readers that `crew_` must come last because its destructor waits on the rest.

The cause of the trouble is not a wrong step but the mixing. Several rules hold only by how the members move together: a batch is placed only once it is fully written, the sink never opens the slot the crew is writing, restores run after their files are placed, and recycled bytes are never still being read. No test can reach those rules without a real destination and real chunks, and timing bugs there rarely show up in end-to-end runs.

So I'll move the sequencing into its own class template, `WritingRelay<Batch, Restore, Bytes>`. It will offer `opening()`, `pass()`, `collect()`, `finish()`, `abandon()`, `noteRestore()` and `holdWhileWritten()`, and take the crew's work as three callables: how many writes a batch has, how to do write i, and how to do one restore. Templating on the three types rather than fixing them to `Batch` and `LargeArray<uint8_t>` is what lets a test substitute fakes. A virtual interface would do the same, but the writer's calls are hot and the types are known at compile time. `Restore` moves to namespace scope, ahead of the writer that names it in the relay's type, and `work_crew.h` gives way to the new header. The relay stays the last member, since it waits for work that touches `open_`.

The writer's loop becomes: open into `relay_.opening()`, then `placeWritten(relay_.pass())`. `placeWritten` takes a pointer and returns early on null, so the first pass in a run, which has nothing written yet, is harmless. If placing fails, I call `relay_.finish()` and return; the batch just passed follows the failure and is not placed, as before. If the opened batch's `stopped` failed, I return `finishLast()`, which collects and places that batch and then finishes. This keeps the old behaviour, where the loop ended once `written_->stopped` failed and `finishLast` ran. `finishLast` itself becomes `placeWritten(relay_.collect())` followed by `relay_.finish()`, and the catch in `accept` shrinks to `relay_.abandon()`.

The edge cases I need to respect are these. A batch can have no writes when the policy skips every file, and it must still come back to be placed. With `writers` at most 1 the relay gets zero helpers, and the caller does all the work on its own thread. The stamp stays inside the write callback, after a successful append. The restore stays a separate step after the move, so a read-only attribute cannot block setting the time.

A new concurrency test should drive the relay with fake batches over many rounds with 0, 1 and 3 helpers. Every ninth fake batch should have no writes. Each chunk's bytes should be refilled with the chunk number. The fake work should flag four kinds of fault: a batch's writes starting before the previous batch is complete, a batch changing under the crew, bytes read after they were recycled, and a restore arriving before its batch was fully written. The sink side should check that each batch returned is fully written and comes back in the order it was opened. I'll also look at the pipeline's ordered-failure tests, since the writer depends on the sink seeing exactly the jobs before a failure.